A side's curve today comes only at that side's own pressure. Users want the same stream tabulated at other pressure levels too: the same rows and phase boundaries, each over the curve's temperature range, at every level given in the case's table_pressures. This shows how the dew point and the enthalpy shift with pressure. The tables should appear in the report, the JSON and the CSV output.

Right now CurveBuilder::build sets up the inlet and outlet states from the side's end specifications and then builds the rows, boundaries and figures in a single pass. A property table needs that same row-and-boundary machinery. The difference is that its two ends are T-P flashes at one fixed pressure and its spacing is in temperature. So I move the tail of build into a private rows_and_figures and add build_table(from, to, pressure). It runs the flashes, captures both ends and marks the result with table = true. This beats a separate table generator, which would copy the boundary search and drift from the curve over time. add_pressure_tables takes the temperature range from the curve's profile and its inlet. It skips a range narrower than kSameTemperature. It tabulates from the inlet's end, so it goes hot to cold for a cooled side. A RunError at one level becomes a rejection on table_pressures.

The tables sit inside SideCurve.pressure_tables, so the JSON writer nests them, the report needs a header for table sides, and the command line needs one CSV file per side and level, with those names included in the clash check. The test I write pins the core invariant. At the side's own pressure, 2.5e5 in the default case, the table matches the curve row by row in temperature, enthalpy and boundary flags. A level below gives a lower dew point and a level above gives a higher one. Every table is flagged as a table and holds no tables of its own.